The tick cycle still reaches back into the main window for everything. It reads each selection through a separate getter, and it pushes each result through a setter that has to be marshalled to the window's thread call by call. Every user of the cycle must pretend to be a window. The commissioning line keeps a fake window whose setters do nothing, and the test double records reads as if they were things the technician saw.

The cycle should instead take the port and both parameter groups as plain values when a tick starts, and hand back what it did. The window then shows those results on its own thread. This would remove a layer, make the thread boundary explicit, and stop non-window callers from faking a screen.

Today `MainWindowModel` derives from `CycleWindow` and overrides `PortNameText`, the six index and value getters, five setters (`SetMeasurement`, `SetDiagnosis`, `SetAddressValue`, `SelectBaudrateIndex`, `SelectParityIndex`), `ShowMessage` and `SetTimerEnabled`. The cycle never sees the model directly. It sees `queuedWindow`, a `QueuedCycleWindow` built over `*this` and `calls`, which replays each call on the window's thread. The constructor hands that queued window to `TickCycle` and feeds the trend through its `OnPoll` hook. `SelectionsChanged` builds the mailbox's value with `WindowSelections::Of(*this)`, so even publishing goes through the window interface.

The root problem is that the window is the cycle's only way in and out. The commissioning line shows the cost: its `LineWindow` answers the getters from `present` and `wanted` and turns every setter into a no-op, because the tick's result already carries those values. The recording test window logs reads as calls, which muddles "what the technician saw". I considered keeping the interface and splitting it into a read half and a write half, but the mailbox already holds a snapshot of the selections. The tick's result already carries its outcome. A value going in and a result coming out fit what the code already has.

So `TickCycle` stops taking a window. The port and master move under a `line` member, which makes `Port()` and `Master()` read `cycle->line.port` and `cycle->line.master`. `SetTap` and `UseInterrupt` follow the same path, and the interval and port path come from elsewhere. The model loses its base class and every `override`, and the destructor is no longer virtual. The seven getters collapse into one method that returns the port name with the present and wanted groups, and `SelectionsChanged` publishes that. The three "current parameter" setters become a single setting-plus-value call, so the current group moves and the next tick uses the new value. `SetTimerEnabled` disappears from the window's surface, since ticks are already switched through `SwitchTicks`. The `queuedWindow` member goes. `cycle_window.h` and `queued_cycle_window.h` drop out of the includes, and `text_colour.h` is now needed directly, probably because `TextColour` used to arrive through the window header. `mailbox_tick.h` also moves into the header, since `RecordPoll` takes the mailbox's tick rather than a bare `TickResult`, and `ReadingOf` reads the address, baud and parity from the present group.

The marshalling that the queued window did now lives in two private methods on the line's thread. One hands a poll's text, words and reading across; the trend probably gets its sample there now that `OnPoll` is gone. The other handles each step of a parameter change. The delicate case is a box: it must hold the line's thread until the technician closes it, so no box stacks on a box. But it must return at once once the window is going away, or shutdown would wait on a dialog nobody will close. A step that only reports a held setting need not block.

Alongside this, `commission_line` drops `LineWindow` and calls the line's poll and change with its settings directly. `RecordingWindow` stops deriving from anything: it offers the selections a test sets and answers change steps the same way the model does. Other users of `TickCycle::PortPath`, `TickCycle::Interval` or `CycleWindow` still need a look.

Tests should pin down three things. A change's steps arrive in order, and each verified step moves the matching current value (address, baud index, parity index) before any box. A tick uses the selections that stood at its start. The reading record stores the present group, not the wanted one. A shutdown while a change's box is pending should also return without hanging the line's thread.